The test display helper has no way to have its window manager hand over, restart or go away mid-capture. Because of that, capture tests cannot check that a sharing survives an openbox replace or restart, or keeps going on an unmanaged display. These are real-world events that should not end a share.

Today PrivateDisplay can start, pause, resume and kill its server, but it can do nothing to the window manager once the display is up. I want a single call, changeWindowManager, that takes a ManagerChange of replace, restart or end and returns as soon as the command has been given. The windows move after that, and the test watches them. Replace starts another openbox with --replace on screen .0 and logs to display.log. I append its pid to m_windowManagers so it gets reaped and ended when the display ends. The old manager exits by itself, so I don't track that here. Restart is only a message to the running openbox, and the asking process exits at once. I waitpid on it so no zombie is left, and I skip that when startChild failed (pid not above 0). End uses the existing end() on the first manager, and does nothing if the list is empty.

I'm keeping this as one enum-driven method rather than three methods, because replace and restart share the same child options. Then the header needs the enum and a comment saying what each choice does. Capture tests should then pin down that the sharing carries on through each kind of change, and is not ended or left blank for good.